In full screen the index window hides its tool bar and status bar (and, on the primary screen, the menu bar), and there is no way to get them back short of leaving full screen. The controls on those bars should be reachable while full screen lasts. The bars should come back while the pointer is near the top of the window, stay while the pointer is on one of them, and hide again when the pointer goes elsewhere. Hiding the menu bar should also give its room to the content instead of leaving a gap. Leaving full screen must still restore every bar it hid.

Today SetFullScreen records in mFullScreenHidToolbar, mFullScreenHidStatusBar and mFullScreenHidMenuBar which bars it took away. It hides the menu bar by calling hide() on it directly. On leaving, it shows each bar again from those flags. Nothing in between reacts to the pointer, so the tool bar and status bar stay out of reach for as long as full screen lasts. There is also a layout problem. LWindow::LayoutShell and TopBarsHeight count the menu bar's sizeHint height whether or not it is hidden, so a hidden menu bar still reserves its strip at the top. KeepContentSize would then try to grow or shrink a full-screen shell around its bars, and ConstrainWindowToScreen would move it about.

I want to watch the pointer over the whole window, whichever pane is under it, and with no button held. A mouseMoveEvent on CIndexView would only see moves over the index pane and would need mouse tracking turned on. So I am putting an event filter on the shell's QWindow: the native window gets every move before its child widgets do, and its position is already in window coordinates. I call winId() first so the shell has a windowHandle. The filter lives in a small object, FullScreenPointerWatch, owned through a unique_ptr that is created when full screen starts and reset when it ends. It holds the window in a QPointer, so it only removes itself from a window that still exists. It never consumes an event; it just calls AdjustFullScreenBars with the point.

AdjustFullScreenBars shows the bars when y is less than kFullScreenBarsZone, which is 20. Otherwise it still keeps them if the pointer lies within a visible tool bar or status placard (kPaneStatusPlacard), mapped into the shell. Without that check the tool bar would vanish as soon as the pointer moved down onto it, and the status bar at the bottom could never be reached at all. Only the bars full screen itself hid are touched: a bar the user had already turned off stays off. The Show and Hide calls are guarded by IsToolbarShown and IsStatusBarShown, so a steady stream of move events does not relayout the window again and again. The menu bar is not made to reappear, since its commands can be reached from the keyboard.

On leaving, the bars may already be showing because the pointer brought them back. So ShowToolbar and ShowStatusBar are only called when the bar is actually hidden, while the flags still decide which bars to restore. The menu bar goes through a new LWindow::SetMenuBarVisible, which calls KeepContentSize afterwards. LayoutShell and TopBarsHeight skip a hidden menu bar so that its room goes to the content. KeepContentSize only relays out a full-screen or maximized shell instead of resizing it, and ConstrainWindowToScreen leaves such a shell where it is.

Edge cases to think through. If the shell has no windowHandle, no watch is created. The event filter compares watched to mWindow so that it ignores anything else. Showing the tool bar pushes the content down without changing the window size, which is fine because the layout now takes the room from the content.

A test should pin down these cases: a move with y below 20 shows only the bars full screen hid; a move lower down hides them unless the pointer is over a visible bar; a bar that was hidden before full screen is never shown; leaving full screen restores all hidden bars, whether or not they were currently visible, without toggling them twice; and the content fills the top edge when the menu bar is hidden.